Four path helpers (the user and all-users starter files, the alternate starter file, and the default template directory) each repeat the same guard: if the base folder is empty, for example a user with no home, return an empty path. The rule that nothing is read or written relative to "/" is copied four times and is easy to forget in the next helper. It should be stated once and shared, and every returned path must stay exactly as it is today.

Today `UserStarterFile`, `AllUsersStarterFile`, `AlternateStarterFile` and `DefaultTemplateDirectory` each fetch `ApplicationDataFolder`, return an empty string when it is empty, and otherwise append a fixed suffix. The behaviour is right, but the guard is duplicated. Its reason, never building a path rooted at "/" when there is no folder, is written down nowhere. I want one small helper in an anonymous namespace that takes the folder and the remainder, returns empty when the folder is empty, and otherwise concatenates. A comment on that helper can record the reason, and each of the four functions becomes a single return.

This is meant as a pure refactor, so the suffixes must match character for character. The leading slash is present on the user-side paths and absent on the all-users paths, and I keep both as they are. The `orvikstartt` spelling and the undotted `Orvik` in the template path look odd and probably deserve a separate look, but changing them here would alter where files are found, so I leave them out of this change. Writing "orvik" and "v" as one literal gives the same text.

One compile detail matters. Before, the sum began with a `std::u16string`, so appending `kStarterFileName` worked. Now the suffix is built on its own, so the literal has to be joined to `std::u16string(kStarterFileName)`, not added to a raw pointer.

A test should fix both branches for each function. With an empty base folder the result is an empty string. With a non-empty folder the result is that folder followed by the exact suffix, including whether a slash is present.